The test suites each carry their own throwaway-folder helper. The default-data tests have `ScratchFolder`, the HID and emulator tests use a `TempDir`, and the device-kinds fixture defines its own `TempFolder`. All of them do the same thing: make a fresh folder under the system temp directory and delete it afterwards. Each copy has its own method names and its own way of handling a failed creation. I want a single shared temporary-folder helper that every test suite uses, so the duplicated copies go away and tests keep getting a fresh, self-cleaning folder.

Today most light catalogue tests create a `ScratchFolder` and pass it by const reference to `LoadModel`. `LoadModel` calls `scratch.File(name)` to build the path where one model's section of the default light document is written. The path for a macro config that does not exist comes from the same call. `ShippedFileGivesEachModelItsOwnModes` does the same for that macro path. `ScratchFolder` lives in the default-data helper. It calls `mkdtemp` on a "qxr-defaultdata-XXXXXX" pattern, reports `ADD_FAILURE` if that fails, and removes the tree in its destructor. The kinds fixture has a near-identical `TempFolder` that leaves its path empty on failure. The HID tests use yet another `TempDir`. Three copies of one idea is the whole problem.

The plan is to add one helper in tests/support/temp_folder.h, in namespace `qxr::testing`, as `TempFolder`. It needs `path()` and a lowercase `file(name)`. The default-data header includes it, so this file needs no new include. Inside `qxr::test`, `testing::TempFolder` probably resolves to `qxr::testing` rather than gtest's `::testing`, because unqualified lookup finds the nearer enclosing namespace first. That still needs a check, since `::testing` is also visible. If it is ambiguous, I qualify the name fully, the way the HID files do with `using qxr::testing::TempFolder`. I rename `File` to `file` to match the shared helper's style and avoid keeping a compatibility alias. The device-kinds `TempFolder` and the emulator setup in its fixture move out too. `DeviceBase` in the event tests then derives from a shared `EmulatorTest` and calls `start` rather than building its own `Emulator` under the folder.

The behaviour I care about here is unchanged. `LoadModel` is called twice with the same folder in `VariantsShareTheEffectRowThatIsPlayed`, so it must keep writing `<model>_light.json` and tolerate the overwrite. The "no_such_macro.config" path must still point to a file that does not exist inside a fresh folder. If the folder cannot be created, the old code reported a failure loudly. The shared helper should keep that behaviour, not silently return an empty path as the kinds copy did, or these tests could end up writing to the filesystem root.

Every caller has to switch over: `LoadFirstProfile`'s signature and the mouse, keyboard, pad, headset and on-device default tests. The `ScratchFolder` declaration and its implementation, along with the gtest, stdlib and filesystem includes they needed, go away from the default-data helper. The existing tests are the check. They should pass unchanged apart from the type. A small test of the helper itself should pin down that the folder exists while the object lives, that `file` joins with "/", and that the tree is gone after destruction.